The check that decides whether a text is a plain decimal number, in the form JUCE writes one, relies on std::regex. That pulls a heavy library into the build and copies the text to a std::string on every call. I want the same check without regex, accepting and rejecting exactly the same inputs as today.

Today isPlainDecimal converts the juce::String to a std::string and matches it against a static std::regex. The pattern allows optional whitespace at each end and an optional sign. The mantissa is either digits with an optional point and more digits, or a point followed by digits. An optional exponent follows, which needs at least one digit after its optional sign. All of this is cheap to scan by hand, so regex is not worth its cost. I plan to trim the text, walk it with its CharPointer, and count mantissa digits on both sides of the point. A count of zero covers the regex's two alternatives in one rule: "5." and ".5" pass, while "." and a lone sign fail. Once <regex> is gone, its include goes too.

There are a few edge cases. An "e" without digits must fail, as must any trailing text. This matters because the function returns true only once the pointer reaches the end. The trim also has to drop roughly the same blank characters that \s did. Whether CharPointer::isDigit takes non-ASCII digits still needs a look. Tests should cover "1", "-1.5e-3", " 2. ", ".5", ".", "+", "1e", "1e+", "1.2.3", "inf", "nan" and "0x10".